Today the command-line tools place stations by whatever `--display-coordinate` says on each run, not by the along-line coordinate the survey itself has stored. One survey can therefore come out differently from one command to the next. The coordinate stored with the survey should win, with the option only supplying one to a survey that has none. `open` should report the coordinate in use.

At present `run_open` prints the backup path, the open report and the table and row counts, but nothing about the along-line coordinate. Its help text says nothing about it either. The other commands pass `o.display_coordinate` from the command line straight into statistics, import and thresholds, which is the cause. Those call sites are moving to `s.services.display_coordinate()`. That probably resolves to the stored coordinate of the first [Survey Header] row, or to the option when none is stored, but how the services pick it still needs a look. Header saves also stop overwriting a DisplayCoordinate that is already set.

In this file the help text for `open` should explain the rule: the survey's own coordinate places stations, `--display-coordinate` applies only to a survey with none stored, and every command takes it the same way. After the open report I print "display coordinate: …" from the services, not from `o`, so the line shows the value actually in effect. A test should open a survey with TxID stored while passing `--display-coordinate RxID` and expect TxID. It should also check that a survey with nothing stored takes the option's value.